The print-run lock file is opened with a plain open. If a pipe, a device, a folder, or a link leading out of the facility's folder sits at that path, the run can hang or lock the wrong place. A run waiting for another run's lock also cannot be cancelled. The lock file should be refused unless it is a regular file inside the facility's folder, like every other file we write, and a cancelled wait should end cleanly with nothing printed.

Today `RunLock::acquire` releases any held lock and then calls `::open` with `O_RDWR | O_CREAT | O_CLOEXEC`, mode 0666. On failure it reports `systemError(errno)`. It then loops on a non-blocking `flock`, gives up on any errno other than `EWOULDBLOCK` or `EINTR`, and otherwise waits until the deadline. Opening a FIFO for read/write never fails, so it is not refused: the lock is taken on a pipe. A link can point anywhere. Nothing in the loop lets the caller end the wait.

The other outputs go through `openOutputFile`, which checks that the target is inside a given folder and is a regular file. It then opens with `O_NONBLOCK | O_NOFOLLOW` and reports why it refused in a string. I'll use that helper here too rather than re-adding checks, so acquire takes a `within` folder. The message comes from the helper's string, because errno may not describe a refusal. The non-blocking open should not matter to `flock`.

I'll also add an optional `stop` predicate. It is checked only after a failed try, so a free lock is still taken first, and an empty function is allowed. The callers still need a look so they pass the drive folder and a stop check. Tests should pin down three things: a FIFO and an outside link at the lock path are refused, and a `stop` that returns true while another holder has the lock ends the wait with the "nothing was printed" message.